`Incremental::run` has grown into a single function of well over a hundred lines. It works out which rows changed, builds their deltas, rewrites each tree's cached gradients, revisits the tree, updates the margins of the tracked rows, and merges in the rows of regrown subtrees, all inside one loop over shared locals. That makes it hard to read, review and change safely. It should be split into named steps whose state and duties are clear. Behaviour must stay exactly the same: the same trees, the same margins and the same update report.

Today `Incremental::run` does everything in one body. It scans the deletion mask for the deleted old rows and selects them into a matrix. It counts `kept` and builds `old_of`, which maps new rows below `kept` to old rows. It builds the deltas: the deleted rows first, then the added rows, each flagged. Then, for every tree, it computes fresh pairs for the flagged rows, fills the deltas' grad and hess from the cached gradients, calls `undo.rewrite_gradients`, runs a `TreeUpdate`, adds the new tree to the flagged margins, and finally folds the regrown rows into the sorted flagged list and the delta vector. Roughly ten locals (`margins`, `deltas`, `flagged`, `is_flagged`, `index`, `counters`, and others) carry state from one tree to the next, and nothing says which parts belong together.

I want to cut this along the lines the code already has. First, a one-time setup that produces the changed rows, meaning the deleted list, its matrix, `kept`, `old_of`, the deltas, `first_flagged`, `is_flagged` and `flagged`. This can be a plain struct filled by a free function that returns a `Result`, because `select_rows` can fail and `KV_TRY` has to propagate that. Second, the state that lives across trees (margins, cells, the optional index and the counters) goes into a class in an anonymous namespace. It gets three methods that match the three phases of each iteration: preparing the deltas, revisiting the tree, and tracking the regrown rows. `run` then only sets things up, loops, calls the hook and builds the report. I considered leaving free lambdas inside `run`. But the loop-carried state is what makes the current body hard to follow, so giving it an owner is the real gain.

The order of operations must not change. Fresh pairs are computed from the margins before the tree is revisited. The margins for the flagged rows are updated with the new tree before the regrown rows are merged. Rows that are newly tracked get their margin recomputed from the intercept plus every tree in `out.trees` so far, and that includes the one just pushed. So `track_regrown` needs the span of trees after `revisit` has appended to it. `revisit` has to return `regrown_rows` by moving it out of the local `TreeUpdate`. The merge must still keep the deleted deltas at the front and interleave by row order. Rows that already have a delta must keep it, moved and not rebuilt.

Lifetimes need care. The class holds a reference to the loss, which `params->loss(1)` returns as an owning object in `run`, so that object must outlive the class. It does, because both live in `run`'s scope. `Settings` is stored by value, so there is no problem with `settings_of` returning a temporary. `intercept_` has to be declared before `margins_`, because `margins_` is initialised from it. `cells_` is built from `*in.new_data`. The deleted matrix now lives inside the struct, which is moved into the class. A `std::optional<DMatrix>` moves its contents, and `TreeUpdate` only receives a pointer to it when each tree is revisited, so no pointer is left dangling. `dense` still depends on `rows.kept`, so it has to be read before the struct is moved.

Edge cases stay as they are: with no deletions `deleted_matrix` stays empty and a null pointer is passed on, with no added rows `flagged` starts empty, and an empty regrown set returns early. The early return when the hook says stop is still inside the loop. The report takes the final size of `flagged` through `report()`.

Tests should pin down that the result matches the current output exactly. They should compare the trees, the kept and regrown counters, and the flagged count across cases with only deletions, only additions, both, and updates that trigger regrowth across several trees. That last case exercises the margin recomputation and the merge.